The carver cannot tell where a gzip file ends. A gzip header has no length field, so a recovered .gz either has no known size or is cut to a guess, and random bytes that happen to start with the gzip signature are taken as files. Carving should find the exact end of a gzip member from its own structure, confirmed by the checksum and length in its trailer. It should reject false starts early, and when a real stream is damaged further on, it should keep what was recovered without guessing an end.

This file walks ZIP (and the Office files built on it), RAR, and the PDF trailer. Each walker reads structure out of the bytes the scanner hands over and answers with a step, an end, a rejection, or "unknown". Gzip does not fit that pattern. After a 10-byte header and the optional fields the flags announce comes a raw deflate stream, and nothing records how long that stream is. The only place the end shows itself is the 8-byte trailer: the CRC-32 and the length mod 2^32 of the inflated data. Searching ahead for bytes that look like a trailer or a next header would be guesswork. The honest way to find the end is to inflate the stream.

So I inflate with zlib in raw mode (inflateInit2 with -MAX_WBITS) as the bytes arrive, and keep a running crc32 and length of the output. The scanner feeds the walker in pieces, so the z_stream has to outlive a single call. I keep it in an InflateState owned by the context through a unique pointer with a custom deleter. That way the struct and zlib stay inside this file, and the header only needs a forward declaration. The 64 KiB sink is only scratch space for output I checksum and then discard. Allocation uses nothrow new, and if it or inflateInit2 fails, the answer is SIZE_UNKNOWN rather than a rejection.

Parsing the header comes first. It needs 1F 8B 08, no reserved flag bits, and extra flags of 0, 2 or 4. It then skips the extra field by its 16-bit length. The name and comment are each bounded to 1024 bytes when searching for the zero terminator, so a missing terminator fails fast instead of scanning far. The header CRC is skipped, not checked. If any of this fails, the candidate is rejected.

The inflate loop needs some care. avail_in is a uInt, so input goes in chunks of at most 1 << 30 bytes. The inner loop keeps calling inflate while input remains or the sink came back full, so no pending output is left behind. Z_BUF_ERROR with all input spent just means "feed me more", not a failure. When the stream ends, there are two cases. If the trailer is already in hand, it is checked against the running CRC and length, and the answer is its end or a rejection. If not, an inTrailer flag makes the next call check the trailer at offset 0. A real inflate error has two meanings depending on position. Random data fails within a few hundred bytes, so if sizeSoFar plus the consumed bytes is under 1024, I reject. Further in, the stream was probably cut or overwritten, so I set lostStructure and report what was consumed. That matches how ZipChain treats a ZIP that broke off.

This walker covers one member and stops at its trailer. A later call with no state, which can only happen after something went wrong, is rejected. Outside this file, several things still need a look. The context has to carry the inflate pointer, and the header has to declare InflateStateDeleter and WalkGzipMember. A size source for gzip has to dispatch to the walker with the mutable context. The build has to link zlib.

Tests should pin down several cases. A gzip with a name, a comment, an extra field and a header CRC should end exactly after its trailer. A trailer split across two feeds should still be accepted. A flipped CRC or length byte should be rejected. Bytes starting 1F 8B 08 followed by noise should be rejected. Reserved flag bits should cause a rejection. A long valid stream truncated well past 1024 bytes should come back with lostStructure set and a size at least as large as what was read.